The Win32 file system cannot open a file for streamed writing, whether to truncate it or to append to it. It also cannot move or rename a file, with or without replacing an existing target. Quarantine work needs both, so these operations should be available through the FileSystem interface and should behave correctly on Windows.

Today Win32FileSystem declares each FileSystem operation by hand in its header: GetAttributes, ReadFile, WriteFile, DeleteAtRestart and the rest. Adding streamed writes and moves to the interface means every implementation has to repeat the same list of overrides, and these copies drift apart. I'll replace the hand-written list in the class with the shared VELDAN_FILE_SYSTEM_OPERATIONS macro, so the declarations follow the interface automatically. That macro probably also has to cover OpenWrite and MoveFile, and its definition still needs a look. Because MoveFile is now a member name, the Windows macro needs an #undef next to the others.

For the implementation, OpenWrite refuses a path that ends in a separator. In append mode it opens with FILE_APPEND_DATA and OPEN_ALWAYS; otherwise it uses CREATE_ALWAYS. The writer it returns loops WriteFile in chunks of at most 1<<30 bytes and treats a zero-byte write as ERROR_DISK_FULL. MoveFile returns ERROR_ALREADY_EXISTS when the target exists and replace is false. It refuses to replace a folder, or to replace anything with a folder. Tests should pin down append versus truncate, refusal of a trailing separator, and each of the move refusals.